The start-up code still uses names carried over from the old form designer and VB-style conventions: a window called Form1, a splash called FrmSplash, PascalCase members like Main, SetMusic, LevelClick and StyleClick, and generic widget names. This makes the code hard to read and inconsistent with the rest of the project. The start-up path should read clearly, with descriptive names in one consistent style. Behaviour must not change.

MainProgram::start builds the splash, connects its handOver signal and shows it. handOver loads the score table for every board, calls DisplaySizeCheck::CheckDisplaySize, then the private Main, and closes the splash. Main builds a Form1, connects its closed signal to finished, and calls SetMusic, StyleClick(4), SetPieces, FillBoard, show, LevelClick(1) and clearSelectionAndMusicStarted in that order. The problem is only the names. Form1 and FrmSplash say nothing about what the windows are. Handlers like Timer1_Timer and Command2_Click are named after designer controls. Capitalised methods clash with the lowerCamelCase Qt style used elsewhere.

I am renaming, not restructuring. The class becomes MainWindow and the splash becomes SplashWindow. Main becomes runMain, and the members and accessor are mainWindow_ and mainWindow(). The call sequence keeps its exact order and arguments, because the start-up order (style 4, board item 1) is probably relied on. The rename reaches the header, MainWindow's own methods and widgets, BoardLayout::forBoard, and checkDisplaySize, so every caller and test that uses the old names needs updating. One subtle point is the object name set through setObjectName, which now becomes "MainWindow". Anything that looks the window up by that string still needs a look. Tests should confirm that after handOver the main window exists, the splash is closed, and closing the window still emits finished.